Verifying signatures with the MsXml signer builds a new public key from the document's X509Certificate on every call. The XML import keeps one verifier per thread and runs it over many documents, most of which carry the same certificate, so this work repeats for each one. The key should be reused while documents carry the same certificate. A verifier reused across documents must still check each document against the certificate that document carries, never against a key left over from an earlier one.

Today TDFeSSLXmlSignMsXml::VerificarAssinatura decodes the X509Certificate content tolerantly. It then creates a local TDFeOpenSSL on the facade, loads the public certificate into it, and passes that key to VerificarElemento. The separate key is there so the facade's own loaded certificate is left alone. The cost is one fresh OpenSSL object and one certificate parse per document, and the import does this on a long-lived verifier per thread. I'll keep the key as a member, FChaveVerificada held in a unique_ptr, together with FCertificadoVerificado holding the decoded DER bytes. I rebuild the key only when there is no key yet or the bytes differ. Comparing the DER bytes rather than the raw element text means differences in line breaks or spacing in the base64 don't force a reload. Before loading, I reset both members so a half-loaded key can never be reused. The empty-certificate check stays where it is and keeps the same message. The class now needs an out-of-line destructor, defaulted in the source file, because of the unique_ptr member.

The test has to catch a stale key. It alternates company and person documents through one verifier and includes a tampered document: the person's signature with the company's certificate swapped in. That document must fail even right after a genuine company document, and the genuine ones must pass after it.